When a source carries ReplayGain tags, leveling trusts them as they are. Tags can be wrong or far off, and their peak is only a sample peak. The result is MP3s that come out too loud, too quiet, or clipping. Gains taken from tags should be checked against what the file's own decoding measures, since that decoding happens anyway, before the gain is final.

Right now ConvertOptions carries `gainDb`, with `measure` used only when the loudness is unknown. Leveling uses a tag-stated gain directly. In the converter, the measurement only happens when `measure` is set: the Transcode call gets a measured pointer, and a kept MP3 is measured first. A track with tagged loudness is never checked. I want an option that says the gain is a stated hint. With it, the conversion measures in the decoding it does anyway, and an MP3 kept as it is gets decoded before its frames' gain is moved. The true peak is always checked, and the loudness only where the tags are far off. Re-measuring everything would ignore the tags entirely. Trusting them is the current bug.

The header comments need updating. `measured` now comes back whenever a transcoded file is leveled, or a kept MP3 with `measure` or `statedGain`, not just with `measure`, and the leveler keeps it for the record. If measuring a stated MP3 fails, the planned steps should stand and not fall to zero. Tests should pin three things: a stated gain whose loudness is close keeps its planned gain but is limited by the measured peak, a stated gain that is far off is corrected, and `SettingsKey` still leaves out per-file gain fields.